The history store gives out its raw database connection, and the progress figures code runs its own SQL against it. It checks whether any answer exists, counts answers and right answers per local day, and lists the sentences answered wrong most often. The store then no longer owns its queries. Schema knowledge leaks into other code, and nothing stops more code from reaching into the database. The store should be the only code that touches the database. The progress window must still show the same figures, with day bounds following the learner's time zone, including summer time.

Right now progressFigures builds QSqlQuery objects on store.database() through a small prepared/run helper pair. The helper throws HistoryError with the "学習記録を読めません" message on failure. The function runs three kinds of queries. The first is an EXISTS check on answers. The second is a COUNT and TOTAL(correct) per day over answered_at, with each local day's start turned into UTC ISO strings so the time index is used and summer time is respected. The third is a most-wrong list from items, limited to kMostWrong and ordered by wrong_count and then last_wrong_at. The header exposes database() and holds a QSqlDatabase by value, so every includer pulls in QtSql.

I want the store to offer narrow, meaningful reads instead. There will be a has-answers check, a per-day count list from first to last, and a most-wrong list of a given length. The connection stays private, held through a unique_ptr so the header can forward-declare QSqlDatabase. I could keep database() and just move the helpers around, but that leaves the door open. Keeping every query inside the store means its existing failure handling covers them too. The progress code becomes plain copying. The per-day result must be oldest first and exactly one entry per day from first to today, because I index figures.days by position. If the store ever returned fewer entries, the loop bounds on counts.size() keep it from overrunning, but the contract should say one per day. The most-wrong struct has the same four fields as before, so figures.mostWrong can probably take the store's vector directly. I need to check that the ProgressFigures element type matches.

Other changes follow from this. The store's constructor must create the holder and its destructor must reset through the pointer. Every m_db use becomes m_db-> or *m_db. The store's file now needs to include QSqlDatabase. Tests that read the store's file through store.database(), such as the WAL journal-mode check, must open their own connection to the file instead. That still works because the journal mode is kept in the file. A small helper class in the tests can own that second connection.

Tests should pin three things. Per-day counts must fall on local-day bounds across a summer-time switch. The empty-history case must still give empty figures. Most-wrong must be ordered by count, with the later wrong answer first on a tie, and cut at the limit. The store test using a second client should still see wal mode and 0600 permissions.